Several test files each carry their own small helper for loading a fixture image as an 8-bit grey picture. One test file uses `greyOf`, another uses `loadGrey`, and the tracing test copies pixels by hand. The copies have already drifted: only one of them handles single-channel images separately. I want every test to load grey fixtures the same way, through one shared support helper. Then a fix to fixture loading reaches all tests, and each test can focus on what it checks.

The auto-sheet test defines `greyOf`. It imports the fixture through `Migration::importImage`, then either copies the single channel or converts colour to grey, depending on `isSingleChannel(meta)`. The background-detection test's `loadGrey` does nearly the same but always calls `convertColourToGrey`. The tracing test reads the buffer row by row, using `ImageLayout(meta).bytesPerLine`, and writes each pixel into a `Signal<2, short>`. That last one also needs `meta.height` to flip the stroke y-coordinates. I will move this into a single `PenvexTest::greyFixture` in the test support headers. It returns `Signal<2, unsigned char>` and probably keeps the single-channel branch from `greyOf`, since it is the more careful of the two. Then each call site uses it and drops its migration and grey-conversion includes.

I prefer this to making one test's local helper public. The tests already share `run_binary.hpp` for `dataPath`, so a fixtures header fits beside it. In the tracing test I copy the unsigned-char picture into the short signal with `std::copy_n` over `count()` elements. That needs `<algorithm>`. It also assumes the signal's storage is contiguous with no row padding, which is worth checking. The y-flip now uses `picture.height()` in place of the metadata. The tests themselves act as the check: corners in the sample photos, refusal of the no-sheet fixtures, and stroke matching should all pass unchanged. Colour PPM and grey PGM fixtures must both still load.